The server, the client and the test driver can be killed outright by a logging problem. If whatever reads the server's standard output goes away, or the log file reaches the process's file-size limit, the next write ends the whole program and drops every connected client. A failed write should be an ordinary error that the program survives. All three programs should also keep doing the same early process setup they do today: a raised descriptor limit and the right event loop.

Each main today calls two separate helpers. podniesLimitPlikow raises the descriptor limit. wybierzPetle picks Qt's Unix event loop over GLib's. The server calls the second one only after it may have set QT_QPA_PLATFORM to offscreen, just before QApplication is built. The trouble is the signals that a failed write raises. Writing to a pipe whose reader is gone, or past the file-size limit, sends a signal whose default action ends the process. Adding a third call to every main would spread the duplication further. Handling it in Sygnaly would not be enough either, because that object exists only in some modes. So I am folding all of it into one przygotujProces, declared in app/proces.h and called in every main before its application object is built. That drops the two old includes and calls from the server, the client and the test driver. The loop choice only reads and sets environment, and the platform variable is unrelated, so moving it ahead of the offscreen check should be fine. An environment that already names a loop must still be left alone.

Once a write can fail instead of killing us, ZapisDziennika has to notice it. A writer that is still open but whose reader left, or whose file hit the limit, should stop taking lines. otwarty() no longer says the right thing, so the server now asks czynny(). Both places use it: when wiring okno.przekazujLinie, and when deciding whether a SIGHUP handler is needed. The writer's side of that rename still needs a look. A test should close the pipe on the server's standard output and lower the file-size limit, then check that the server keeps running and the affected log goes inactive.